When the line corrupts a block request into one for a long range of memory, the instrument answers in full. That can take several seconds of line time, longer than the download's wait for a quiet line, so the download fails even though no data is lost. The download should wait out such an answer and finish with exact bytes. A test for this is needed, and the fake memory in the test harness needs to report a configurable memory size.

The test harness's Memory fake answers "MS" with a hard-coded "4096". A memory that small cannot produce a long corrupted answer: the worst case would be a request like "MR1018:41270" that yields about 40,000 bytes. To reproduce that, the fake has to claim a larger memory. The device side will probably bound its settle wait by the larger of memSize() and memLast(), so "MS" has to report something like 65536 for the long wait to apply. I'm adding a memSize member that defaults to 4096 and a third constructor argument, also defaulting to 4096. Existing tests then keep their behaviour, and "MS" answers std::to_string(memSize).

The new test builds Memory with paced set to true and a size of 65536. It corrupts the reply to request 4 into a stream of about 40,000 bytes, delivered in 64-byte pieces, and expects an Exact outcome. This pins down that settling waits for the full line time of the longest answer and that the bytes still come out exact. It also needs a check that the shape actually fired.